On geographic maps, the distance tool overstates lengths. Today it projects every clicked point about the middle of the map's full extent. When a world theme widens that extent so its middle falls at 0, segments far from that meridian come out stretched by up to a fifth. Each measured segment should give its true length.

Right now DistanceVertexKm turns each clicked point into a plane vertex as soon as it is pressed. For a geographic map it uses PolyconicVertexKm about a central meridian that the caller gives: in PressOnPicture that is the middle of FullExtent. The vertices are stored in DistanceX and DistanceY. SegmentKm then takes their plane distance, both for the running total and in Finish. The polyconic projection is only true near its central meridian, so one fixed meridian taken from the extent distorts any segment that lies far from it. I want each segment projected about its own middle meridian, (from.x + to.x) / 2. That means I can no longer project at click time. The state has to keep the raw map points plus the inMetres flag, and the projection happens per segment, in a new MeasuredSegmentKm(from, to, inMetres).

Projected maps keep their metres through ProjectedVertexKm. The DistanceTool callers must share one helper so the running total and the final total agree. DistanceState needs a DistanceInMetres field. The existing projected test should move to the new function and still give 5 km. A geographic test should probably check that a segment far from meridian 0 is not stretched.